Converting a library's entries to Python dicts holds every parsed JSON value in memory until the whole list is built, and then frees them all in one cold pass at the end. For large libraries this keeps peak memory high and makes the final teardown slow. Each entry's JSON value should be released as soon as it has been converted, while its memory is still warm. The returned Python data must stay exactly the same, including dict keys, which are cached and reused across entries.

Right now `library_to_dicts` passes each `json::Value` to `make_list` as a const reference and calls `converter.convert(value)`. The parsed values stay alive until the whole list is built, and then they are destroyed together. `JsonToPython` caches Python key strings in `names_`, an `unordered_map<std::string_view, Ref>` whose keys are views into the JSON values being converted. That is why I can't just reset each value after converting it. The cache's keys would then dangle, and a later lookup would read freed memory.

So the cache has to own its key text. I'm making `names_` an `unordered_map<std::string, Ref>` with a transparent hash (`is_transparent` plus `std::equal_to<>`), so lookups can still take a `std::string_view` without building a temporary string. Copying the bytes once for each distinct name is cheap next to creating the Python string. `name_object` now returns a borrowed `PyObject*` pointing at the map's own `Ref`, which cuts an incref/decref pair per member. That is fine because references into an unordered_map's elements stay valid after a rehash, and `PyDict_SetItem` takes its own reference. In `library_to_dicts`, the lambda takes `json::Value&`, converts it, assigns `json::Value()`, and returns the item. I still need to check that `make_list` and `values` allow mutable access.

A test should convert a library with many entries that share key names and check that the output dicts are identical to before. Keys should compare equal, and ideally be the identical objects, across entries. It should also run under a memory checker to show that no cached key outlives its text.